Building the availability report over a long period with many hosts is far slower than it should be. For a month and around a thousand hosts, more time goes into turning the stored local date strings into times, and into comparing and subtracting those times per outage, than into the database queries themselves. The report, the hourly means and a host's history should come out much faster. The figures, outage lists and chart positions must stay exactly what they are today, including on days when the local clock changes and for stored values that are not in the usual form.

Today every stored time goes through fromStored and becomes a local QDateTime. firstCheckOf builds two of them per host and takes the smaller. Each outage row becomes a pair of QDateTimes. Both hourlyMeans variants parse an hour key with ":30:00" appended; the multi-host one at least keeps a per-hour map. hostHistory parses every raw check row. figuresFor then runs std::max, std::min, comparisons and secsTo on those QDateTimes for every outage, and the sort compares start times. A local QDateTime asks the C library's time-zone code on construction and on these operations, and that code tends to look at the zone file each time. Multiplied over a month of hosts, that cost is where the time goes.

So I want times as plain milliseconds since the epoch from the moment they are read. Outage gets startMs and endMs, with -1 meaning open. HostInput gets firstCheckMs, with -1 meaning never checked. figuresFor gets an overload taking fromMs and toMs; the QDateTime version stays as a thin wrapper so existing callers and tests still build. Inside it, sums run in milliseconds and are divided by 1000 at the end. Stored times are whole seconds, so the totals should match what secsTo gave. f.from and f.to stay QDateTimes, made once per host.

For parsing I write storedMsecs. For a 19-character "yyyy-MM-dd hh:mm:ss" string it reads the fields by hand and works out naive seconds from the Julian day minus 2440588, the epoch's day. Then it subtracts the local offset, which it asks a QDateTime for only once per hour key (the first 13 characters) and keeps in a thread_local hash. Any other length, any field that fails to parse, or an invalid date falls back to fromStored, so odd values behave as before. storedTime wraps this for QVariants and gives -1 for null, matching what firstCheckOf did with an invalid QDateTime. I could instead widen the per-hour map that one hourlyMeans already keeps. But outage and check timestamps are not on the half hour, so caching the offset rather than the whole result is the general form. The hash is cleared above 100000 entries so a long-running process cannot grow it without bound.

The edge cases sit around clock changes. Caching by hour assumes offsets change only on the hour. That is true for ordinary summer time, but zones with half-hour shifts would be off within that hour. In the repeated autumn hour, both copies get whichever offset QDateTime reports for h:00, which is probably the same choice fromStored makes, but it needs a check. In a spring-forward hour that does not exist locally, the offset Qt gives for that gap needs a look against fromStored too. Dates before 1970 would be negative, and in the places that use -1 as a marker they could be misread. Stored data should not hold such dates, but I note it. The open-end check against kZeroDate stays ahead of parsing.

Elsewhere, the small chart and HistoryChart read o.startMs and o.endMs directly instead of converting, and the test helper builds Outages from at(...).toMSecsSinceEpoch(). The figures test sets firstCheckMs from its QDateTime, or -1 when that is invalid. availabilityOf converts from and to once and calls the millisecond figuresFor.

A test should pin down that storedMsecs agrees with fromStored(...).toMSecsSinceEpoch() for ordinary times, for every hour across both clock-change days of the year, and for malformed or short strings. The figures table should keep giving the same periodSecs, downtime, longest and MTTR, including open outages, zero-length outages that begin in the period, and a host never checked.